Inline images whose binary data run straight into their "EI", with no white space before it, are not read correctly. Fax-encoded images are a common case, where the last data byte is followed at once by "EI". Draining the filter never sees that end. Such images should be read and end where their "EI" is. Text-encoded data should keep the present stricter rule.

Right now `AtEndKeyword` returns false at once unless `lastByte_` is white space. After that it needs "E", "I", and then either the content's end or a token-end byte. A fax stream whose final byte is 0x01 and is followed directly by "EI" is therefore never cut at its keyword, and the filter drain reads on past it. I can't drop the white-space rule across the board. ASCII-encoded data may well contain "EI" followed by text, so for those filters I keep the rule as it is. That means `StopAtEndKeyword` has to learn whether the data are binary. Both callers in the inline-image reader pass the negation of `IsAsciiFilterName(filters.first)`, and `DrainFilters` now needs the filter names passed in.

With binary data, an "EI" that directly follows a byte is accepted only when up to `kTextAfterKeyword` + 1 (17) bytes after it are all printable ASCII or white space. The real content stream continues after "EI", while binary data rarely contain "EI", a token end and then a run of text. If the content ends early, I check only the bytes that are there. Tests should cover these cases: text after EI, EI at the end of the content, EI followed by a delimiter, binary bytes after EI (which must not stop), EI inside a word, text-encoded data, and a full fax image that runs straight into EI.